Text typed into the general items window is ignored when printing from the main menu unless that window was left first. Printing should use what was typed either way. Also, a freshly opened project should not count as changed just because its windows were filled at startup.

PrintItem in the main form goes straight to PickPrintItem with Project and the chosen group. Whatever the user has typed into Form_Ippan only reaches the project once that window is left, probably through its exit or focus-out handling. If they pick a print item from the menu without leaving the window first, the printout uses stale values. I'll have PrintItem read Form_Ippan->ReadInput() and pass the result to NoteGeneralItems before picking the item. The null check on Form_Ippan guards the case where the window doesn't exist yet. I prefer this to forcing a focus change, because it doesn't depend on how Qt orders focus events against menu activation.

There is a related problem. Once reads like this are fed into the project, the values the windows show at startup could look like edits. So at the end of CreateApplicationWindows I'll call StartUnchanged with Project and the current input, to record that baseline as unchanged. A test should check two things: typed-but-unleft text appears in the print outcome, and a freshly created set of windows reports no change.